The helper that launches and drives the emulator process lives with the emulator's own sources, under the emu include path and in the tobrine::emu namespace. Yet only tests and benchmarks use it. The helper should sit with the other test-support code and be named as test support, so product code does not appear to own it. This file, a station benchmark, must keep building and running the same way.

This benchmark starts a batch of paced emulated devices, each through an EmuProcess. It passes arguments such as the flash size, baud rate and a serial, then counts the station's PASS verdicts in the output file. Today it includes the helper as "emu/emu_process.h" and names it tobrine::emu::EmuProcess, in runBatch's signature, where runBatch makes each emulator, and in StationCycles, where the vector of emulators is owned. The helper is moving into shared test support under the tobrine::testing namespace, and its header is reached directly as "emu_process.h". So this file only needs the include and the three uses of the type updated. None of the benchmark's behaviour changes.

I'm not adding a compatibility alias in tobrine::emu. That would keep the misleading ownership. The other benchmarks, end-to-end CLI and station tests, UI tests and link tests are being moved in the same way, some with a local using-declaration. Here the fully qualified name is clearer, since the code already spells tobrine:: out. One thing still needs a look: the test-support include directory has to be on this benchmark target's include path in the build files. There is nothing new to test. The benchmark compiling and still counting verdicts is what confirms the move.